Effect parts and their clones are passed around as raw owning pointers. `Clone()` returns a bare `krMessageReceiver*`, and every factory builds a part with `new` and hands back the same pointer twice. Callers then have to remember to wrap the receiver in a `std::unique_ptr` themselves. Ownership should be explicit end to end, so that a made or cloned part cannot leak or be freed twice.

Right now `krEffectPart` carries a raw `receiver` and a raw `handler`, both pointing at the same object. In `krEffectSystem::OnStartElement` I take `made.receiver` and wrap it by hand: `unique_ptr(made.receiver)` for `permanentParts`, and `record.part.reset(made.receiver)` for timed parts. `record.prototype` keeps the handler as a non-owning pointer. Every `Clone()` override also returns a bare `new`. Nothing in the types says who frees what, so a caller that forgets to wrap the pointer leaks it.

I'll make `Clone()` return `std::unique_ptr<krMessageReceiver>` across all the emitters, lights, controllers and test ears. I'll also have `krEffectPart` own its receiver. A helper builds the pair from a `unique_ptr` so that it keeps the handler view as well, and a `MakeEffectPart<Part>(game)` covers the game-constructed case. The alternative is to leave the raw pair alone and only add wrapping at each call site, but that keeps the hazard in every factory. Once the receiver is a move-only owner, `made` in `OnStartElement` can no longer be `const`. I move the receiver out and keep reading `made.handler` afterward, so the helper has to take the handler pointer before the ownership is moved. Tests that pushed `Make(...).receiver` into `permanentParts` can now pass it directly. The clone test, which checks that timing and prototypes are copied but containers are not, should keep passing, and each clone must still come back as its own type.